Reading a project should build the whole new project apart from the open one and swap it in only after every file has been read. Today the code that records the project's files on disk looks only at the open project's lists. So it cannot stamp files for a project that is still being read, and a failed read could leave a half-loaded state.

ProjectFilesNow currently stamps the project file and then walks App().TaskList and App().SubList, building each task and sub file path from the module name. That ties it to the lists already swapped into the process-wide state. The open project is moving into a document that AppState inherits from. That document exposes its parts as accessor calls, TaskList(), SubList() and RcxSetup(), and changes them only through its own functions. A project being read now lives in a content value of its own until it is swapped in. So the stamps I want for the incoming project have to come from the lists passed to the function, not from App(). I take both collections as const references rather than the whole content struct, so callers holding the open project can pass App().TaskList() and App().SubList() directly. The header comment needs to match the new signature. HoldLockForSave reads the project name through RcxSetup() as an accessor now, no longer through a pointer.

A test should stamp files for task and sub lists that differ from the open project's, and check that exactly the project file plus those modules' files appear in the returned hash.